When a game file raises while it loads, the runtime pauses the game but is never told which file failed or with what exception. It should learn both, so it can show the failing file until a fix loads, just as it does for an exception raised in the game's tick.

Today the loader's exception path reports the exception and hands it to the runtime's `pretty_print_exception_and_export!`. It then calls `pause!` with no arguments. The path is known to `ruby_loader_run_source` and `ruby_loader_run_bytecode`, but it never reaches `ruby_loader_finish_run` or `ruby_loader_hand_exception_to_runtime`. So the runtime cannot name the broken file. I will thread `path` through both helpers and call `pause_for_error!` with two arguments: the exception and the path as a Ruby string. The string is created inside the saved GC arena, so it is released on restore along with the exception value. The respond_to guard on the export method stays as it is, so a nil runtime still only writes and clears the exception.

The fake runtimes in the tests must be updated to define `pause_for_error!` instead of `pause!`. The header comment describing the handoff also needs rewording. The loader test should check that the recorded file is "app/raises.rb". The step test should check that the path is the last argument of the `pause_for_error!` call. The runtime's actual Ruby side probably needs a matching method, which I still need to check.